Computing the ledger reads the runner table of the season store twice. One pass gathers dates, courses, marks, odds, place prices and past runs. A second pass, in the market comparison, goes back only for each runner's score and win odds. The second read is redundant work on every ledger computation. It also gives two places that can disagree about which runner belongs to which race and number. The market comparison should take its scores and odds from what the ledger already read, in a single walk over the runners.

Today `readRunners` selects race_id, number, date, course, horse_key, mark, win_odds and place_low, then three columns for each past run starting at column 8. `ReadMarketRaces` runs its own `SELECT race_id, number, score, win_odds FROM runner`. It builds an index from race id to position and fills `TMarketRunner` score and odds where the number falls within the field. So the score column is read in a separate place from everything else, and the market code needs a database handle just for that.

I'll add the nullable `score` to the select right after place_low, as an optional double in `TStoredRunner`, and move the past-run columns to start at 9. That offset shift is the easy thing to get wrong. `TStoredRaces` gets a per-race `scores` vector, sized from the race's results when the race is read. In the runner walk, inside the same number bounds check that guards `placeLow`, I store the score and win odds for that slot. The market builder then becomes `MarketRaces(stored)`, which copies score, odds and result per runner. The Sqlite include, the forward declaration and the call in `TSeasonLedger::compute` change to match.

The old code left win odds untouched when the column was null. The new path always converts `rows.Double(6)`, as `readRunners` already did. I should check that a null win_odds still ends up where the comparison expects. Runners whose number is out of range leave a default slot, as before. A test should store a race with a scored runner and an unscored one. It should check that `MarketRaces` reports the score only where one is stored, with the right odds and results. It should also check that past-run positions are still read correctly after the column shift.